Bitmap output (BMP and JPEG) plays every page whole unless banded playback is switched on explicitly, and that switch applies to pages of every size. At High resolution a Letter or A4 page runs to millions of pixels, so it needs a page-sized bitmap in memory, and multi-core machines go unused while it plays. Large pages should be played in bands by default wherever the machine has enough cores, and small pages should still be played whole. A user must be able to turn the default off. The page timing report should say which pages were banded, because their playback time then includes writing.

Today, when a page is chosen, `page.banded` is set from `banded` alone. If the page has a recording, `gfx::BandsPayFor` narrows that further. So the only way to get bands is `RenderSettings.Banded`, which is off by default, and it applies to every page size. I want a second, default-on setting, `BandLargePages`. Bands should be requested when `banded` is set, or when that setting is on, the page is at least `kLargePagePixels`, and `gfx::PlaybackThreads()` is four or more. A small helper, `BandsAsked(size)`, can hold that test. `BandsPayFor` must still have the last word, so pages with images or clip-cut drawings stay whole. A narrower fix would be to flip `Banded` on by default. That would band small pages too, where reading the whole recording once per band costs two to three times the processor time for no gain, so I am keeping the size threshold.

I compute the pixel count in 64 bits so a very large page cannot overflow `int`. If the `BandsPayFor` check throws, the existing catch still falls back to whole-page playback. `SaveAsImage` copies the new setting into the output, as it already does for `Banded`. I also set `TvxPageTiming::Banded` after each page. For TIFF and multi-page TIFF it is always true, because those formats always stream from bands.

Elsewhere, the settings comments need to describe the new default and the threshold. The command-line tool gets `--no-large-bands`, and its help text changes. A test should render the same two-page Letter file at 150 and 300 dpi with four combinations of the two settings. It should check the reported `Banded` flag on both pages: banded at 300 only when cores are there and the default is on, never at 150 unless `Banded` asks, and always when it does.